When a networked battle begins, the battlefield camera does not point at the local player's own squads. The server and every client should open the battle looking at that player's launch point, viewed from the middle of the arena, so each player sees their own units right away instead of some arbitrary spot.

Right now NetworkGame::BuildWorldText places VIPs or deals soccer nets, then returns whatever SquadExchange::BuildWorld produces. On the other side, NetworkGame::BuildWorld sets upgrade levels and calls SquadExchange::ReadWorld. Neither path touches the camera, so the battle opens wherever the view happened to be. Both the server and the client need to aim the camera, and each must use its own local player's launch point. That is why the aiming has to run after the world is built or read. The server knows its launch point once SquadExchange::BuildWorld has run. A client probably learns its own only from the world text, so on that side the aiming goes after ReadWorld. I'll put the logic in one private helper that both paths call. It gets the GameWindows, the arena and networker_.LocalPlayer(), returns quietly if any of them is null, and aims from the arena's centre (PointAtFraction 0.5, 0.5) toward the launch point. Both positions are lifted to the ground with GroundPoint. On the server I also call GetWindowManager().NotifyAll() after aiming.

The header needs the new private declaration, and this file needs the GameWindows include. For the test, I'll use a stub GameWindows that records the camera target. Serve, add a launch point at (30, 110), give the local player a squad, build the world text and check that x and y match. Then clear the local launch point and the recorded target, call BuildWorld on that text, and check that the client re-aims at the same point it read from the world.